Two randomized tests, one that checks every quiet move and one that checks every lost reply, each contain the same block of code. It checks that answering without a stone leaves both sides the same as a stone would, allowing for reordering, and then carries on from the stone's state. Keeping two copies means fixes and tolerance changes can drift apart. I want one shared check that both tests use, with the same assertions and failure messages as today.

Right now, after playing s, each test does the following. It snapshots attacker and defender with copyOf. It restores both sides to a0/d0 and calls reorderAsAStoneWould on one side: defender in checkEveryMove, attacker in checkEveryReply. It then asserts through differenceOutsideOrderFrom with depth 3 and kAttackerLooseNeed/kDefenderLooseNeed, and finally restores the stone snapshots so the loop carries on as the search would. The only differences between the two copies are which side gets reordered and the word in the message, "move" or "reply".

I plan to move this into a testing::checkAnsweredWithoutStone helper in support/stoneless_move.h. It takes both sides, the side to reorder, s, a0 and d0. Passing the side as a reference is simpler than a flag. Because the helper uses ASSERT_EQ, a failure only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop its loop. The helper has to restore the stone state before it returns. It also needs some way to tell "move" failures from "reply" failures, and I still need to check whether it can reach the loose-need constants. Once the shared check is in place, `using testing::restore` is no longer used in either test and can go. Both tests should still pass with unchanged counts.